A row can carry a chosen format in the "137+140" form, meaning one picture plus the sound picked to go with it. Today only the picture is honoured: the whole string is matched as one picture id, and the sound is always the best one offered, so the user's chosen audio is ignored. The wanted behaviour is to take both parts as chosen. When the named sound is no longer offered, or none is named, the best sound should be used instead, and a vanished picture should fall back to the quality rule.

Right now ChooseYtDlpFormats hands the wish to ChoosePicture unchanged, so an exactFormat of "v3+a1" is probably compared against picture ids as a whole and never matches. Then, whenever the chosen video has no audio, the sound comes from BestOf over the sounds with preferSmall. The sound half of a "picture+sound" choice is lost either way. My plan is to split exactFormat at the first '+'. I copy the wish with only the picture part and pass that copy to ChoosePicture, which keeps its existing fallback when the picture id is gone. The part after the '+' becomes the chosen sound. If the picture lacks audio, I look through the sounds for that id and fall back to BestOf when nothing matches or no sound was named. Splitting here is better than teaching ChoosePicture about sounds, because ChoosePicture works only on picture offers and the sound list lives in this function. A picture that already carries its own audio keeps it, and any named sound is ignored.

For the test I use one DASH-style list with two sounds (a1 mp4a 48, a2 opus 160) and two pictures (360 and 1080), asking for HighMp4. I want four checks. "v3+a1" should give v3 and a1. "v3+gone" should give v3 and a2. A bare "v1" should give v1 and the best sound, a2. "gone+a1" should give the rule's picture, v3, but still a1.